The bookmarks save-and-move test keeps its "review" and "moved" folders under the session's temporary folder. Those folders probably go with the session when it closes or is cleaned up. The files the test copies and checks afterwards should survive independently, so the test is reliable.

Right now the test builds `folder` and `moved` as subfolders of `orvel->tmp()` and creates them with `QDir().mkpath`. Save As then writes notes.bmk into `folder`. After `closeWindow()`, notes.bmk and the clip are copied into `moved` to check that the bookmark file still finds its clip after both are relocated. The session's own folders probably get removed along with the session. If so, files the test still needs, such as `saved`, can vanish under it, or outlive their intended scope in unclear ways.

I'll give each location its own `QTemporaryDir` (`review` and `elsewhere`) and take the paths from `path()`. Each directory then lives exactly as long as its scope in the test and does not depend on the session. The `gone` path still sits under `orvel->tmp()`, which fits because it is meant to be missing. The test should still show the dialog, save to `saved`, and find the clip from the moved copy.